Settling a choke's temperature evaluates the full losses at every temperature the scan visits above ambient. Each evaluation is costly, and many of them only confirm that the choke is still heating. Those evaluations should be avoided, leaving the settled state, pass count and failure outcomes exactly as they are today.

Today SettleDesign passes only lossesAt to SettleTemperature. The coarse scan walks up from ambient in kSettleScanStep steps and calls excess at each point, so every step pays for the core-loss lookup (the waveform and slow factors at T) even where the choke plainly keeps heating. A cheap lower bound can prove that: no core loss, and the copper's resistance at T times dcSquared plus rippleSquared, since the AC factor is at least 1. Where the rise from that floor alone lies above T, the point cannot bracket the solution and can be skipped. Bisection still uses the real losses. The floor must never hide a failure, though. Where the sine loss at T is not finite, or r.noData holds, the core term becomes NaN, so the point falls through to lossesAt and still fails as unsettled, not as a runaway.

SettleTemperature needs an optional lossFloorAt that defaults to empty. A skipped point still counts as a pass, so passes keep their meaning. The skip margin has to sit well above rounding, so that borderline points are never skipped. A test should show that identical temperature, total and passes come out with fewer calls to the real losses, and that a NaN floor still gives unsettled and not runaway.